When every record in a loaded cache file has been taken, the file is still the queue's to delete. If the run ends before that happens, the same records are delivered a second time. Deleting files on the disk also holds up producers. A fully delivered file should leave the queue's line at once and must never come back, even after a crash. It can then be deleted later: when the owner is idle (by calling `QueueRemoveDeliveredFiles`), when its slot is needed for a new spill, or at shutdown. A file that cannot be deleted should be reported. Checksumming many records should also be faster.

Today, a loaded file that has been fully drained is deleted in the queue's own path. If that deletion fails, the queue says the file stays on disk and that its records will be delivered again when the cache is next enabled. The existing test for an undeletable file covers exactly that. So a delivered file and an undelivered file look the same on disk until the delete succeeds. A crash in that window means duplicates. The delete itself costs disk time, and producers may end up waiting for it.

My plan is to mark a drained file by renaming it with a `.done` suffix as soon as its last record is taken. A rename is one cheap step that takes the file out of the line immediately. The actual deletion is then separate and can happen whenever suits. Startup already sweeps up half-written `.tmp` spills. I'll generalise that sweep to remove files ending in any given suffix, and run it for `.done` as well. That way leftovers from an earlier run are deleted and never read. I prefer this to keeping a delivered-list in memory or in a side file, because the file name alone records the state, and it survives a crash for free.

Deletion happens in three places. The first is `QueueRemoveDeliveredFiles`, which the owner calls when idle. It takes the list of names under the lock, deletes the files outside it so producers are not stalled, and re-locks only to report failures. The second is `QueueDestroy`, since nothing in a delivered file can be lost. The third is inside the queue itself: when a spill needs room at the file limit, a delivered file goes first. There will also be a cap, `kMostDeliveredFilesKept`, for owners that never call in.

The edge cases are a rename that fails and a delete that fails. If the directory is read-only, the rename fails too. The queue should then fall back to the current message that the file stays and will be delivered again. That is why the fake file system needs a `refuseRename` switch, and why the undeletable-file test must set it; otherwise the rename would succeed and that test would no longer reach its path. If only the delete fails, the file is already named `.done`. The message should say "Delivered cache file could not be removed, <path>: <reason>", and the next queue sweeps the file away at startup.

A new test should check several things. A stale `Q9.que.done` present at startup is removed and never delivered. After a drain, `Q1.que` is gone and `Q1.que.done` exists until `QueueRemoveDeliveredFiles` runs. With a two-file limit, a pending `Q2.que.done` disappears when later pushes spill. A file whose delete is refused produces the message, and a fresh queue pops nothing and leaves no `.done` file behind.

Separately, record checksums in the trailer will be computed for all records at once through `ExtendCrc32cOfMany`, so several CRCs can run side by side. Its test must compare each result against the table-based CRC. It should use a non-zero seed, counts from one up to nine buffers, and lengths that do and do not share whole words, including zero and sizes below a word. Start pointers should be offset by one byte each so that alignment varies. The loaded region probably also moves from a reused ring to a plain list of records, which retires the old reserve-and-grow allocation. I should check that nothing else still relies on it.